When an insulation design has an inner layer (a first-layer material, grade and thickness under the outer material), the side tables do not reflect it. The thickness sweep and the calculation chain should treat every standard thickness as one run of the two-layer calculation (複層保温). The sweep should show each run's temperature at the boundary between the layers, and the chain should describe each run in that calculation's own inputs. No required thickness should be reported for a two-layer design. The sweep's columns must stay consistent whether or not there is an inner layer.

Today the sweep rows in `SideTablesOfTheWorkedExample` carry six cells, the last one blank, and the adopted row matches Text16 to Text20 followed by "". A design with an inner layer, meaning Combo8, Combo9 and Text38 set, has no table test of its own. I read that as the sweep and chain being built only for a single layer. Then the surface temperatures and heat loss they list for an insulated pipe with an inner calcium silicate layer would not match what the form itself computes for that design.

The need is that every standard thickness over an inner layer becomes one run of 複層保温: internal 550 ℃, ambient 20 ℃, a 100A horizontal pipe (outer diameter 0.1143 m), aluminium sheet with emissivity 0.22, the first layer at 50 mm and the second layer at the thickness being swept. For this worked case the surfaces from 20 mm should be 80.2, 76.8, 73.8, 68.7 and 64.5, and 65 mm is adopted at 59.5 against the 60 ℃ limit. The boundary temperature for each run is the value the user actually wants to see, so it gets its own column, "境界温度（℃）", at index 5. That column is added for every design rather than reshaping the table only when an inner layer exists. A single-layer design leaves it blank, so its rows grow to seven cells ending in two blanks, and the existing worked-example expectation has to change to match.

The chain should not invent its own wording for a two-layer run. I want each step to be named "標準厚さ20ｍｍ" and to cite "複層保温の放散熱量と表面温度" with exactly the parameter text that calculation would print: shape, outer diameter, temperatures, wind, emissivity, and then the first layer's material, grade and thickness followed by the second layer's. The chain's last cell should equal the sweep's surface temperature for the same thickness, so the two tables cannot drift apart. I expect six chain rows for the six runs up to the adopted thickness, and eight sweep rows overall.

The required-thickness calculation is a single-layer closed form. Over an inner layer it has no meaning, so Text13, Text14 and Text15 must stay empty instead of showing a misleading number. The adopted row's boundary temperature, 322.311591234797, should also appear in Text39, and Text40 should read 0.1019897. The sweep's adopted row must reuse Text19 and Text20 verbatim, as the single-layer test already does.

The material-window test also needs the coefficient-specified entry, "係数で指定", whose grade list starts with "係数指定" at index 0. That entry should be pinned alongside the real materials so the grade windows stay complete. I should check how it is handled when it is chosen as either layer.

The new test, `SideTablesOverAnInnerLayer`, should cover several things. It should check the column header and the first four characters of each surface temperature up to the adopted thickness, so it tolerates precision in the later digits. It should check that the marked row is 5 and compare the full adopted row to full precision. It should check the boundary text boxes and the empty required-thickness boxes. Finally it should compare the first chain row exactly, including the multi-line parameter block, with the computed-value cell taken from the chain itself.